The trace-buffer size this file computes for a device duplicates, in its own branches, the rule the catalogue uses to derive the buffer size a record reports. If the two copies ever drift apart, reported sizes and computed sizes disagree. Make this code follow the catalogue's rule instead of keeping a private copy.

Today k3g_tbuf_size_kb fetches the K3g profile and branches on cpu_blocks. A count of 3 or 4 gives buffer_kb[0], the ZEPT4P buffer. A count of 5 or 6 gives the sum of both buffers. Any other count gives buffer_kb[1], the ZEPT2P buffer. That is the same mapping the catalogue applies when it derives the size a record reports, written out a second time. So the helper repeats the rule instead of sharing it. I want a single source of truth, so I'll call module_trace_buffer_kb with the K3g profile and the block count. The function stays constexpr, so that helper has to be constexpr as well.

The helper takes a third argument, which I pass as false. I still need to check what that flag controls and that false gives the plain mapping, with no extra adjustment. A test should assert results for a count in each group. Good cases are 3 and 4, 5 and 6, and some other count. Each should match the matching buffer_kb entry or their sum.